The same RAII file-descriptor wrapper is written out twice: once in the card-file I/O code, and again, without `valid()` or `close()`, in the signal device-file reader. A number-to-text helper is likewise duplicated between the CLI `measure` command and the summary lines. I want one shared copy of each, so fixes and behaviour stay consistent everywhere.

The card-file I/O code has its own anonymous-namespace `Fd`. It closes in the destructor when the descriptor is non-negative, and it cannot be copied. It offers `get()`, `valid()` and an explicit `close()`. That `close()` sets the stored descriptor to -1 before calling `::close` and reports whether the call returned 0, because a delayed write error (NFS, quota) only shows up there. The device-file reader carries a smaller copy with just `get()`. I am moving both onto one class in `signal/Fd.h` and pulling it in with a `using velkard::signal::Fd`, so none of the call sites change. The shared class has to be the superset, meaning it must have `valid()`, and `close()` must keep the order where it invalidates first. Otherwise the destructor closes the descriptor twice. The comment about delayed-write errors should move with `close()`. Tests should check that a card-file write still reports a close failure, that no descriptor is closed twice, and that device-file reads behave as before.

While I'm consolidating, the two `number` helpers become one `measure::fixedText` that takes the text to print when a value is missing. Its rule is narrower: it only drops the sign from a negative value that rounds to zero. So the JSON prints "0.0" or "0.000" where it used to print "0". A test should pin down that case.